Pages saved with the script runtime are still written in the old applet-era form, with no document type and no declared language. Browsers and screen readers then cannot tell which language the page is in. The saved runtime page, the preview and the command-line output should all declare the language the user has set, so every path produces the same modern page.

At present WriteDocumentFiles builds its page with BuildPage(applet, withRuntime) and nothing else. SaveDocument forwards only withRuntime. So the language a runtime page should declare never reaches the page builder. BuildPage is getting a language argument, and the constants for the modern runtime page start with a lang attribute, so this file has to carry that value down. I am adding a trailing pageLanguage parameter to WriteDocumentFiles and to SaveDocument. In the header both default to an empty string, which keeps the existing callers compiling. The callers that know the language pass it explicitly: the background save in CDocumentFlow reads it from the document, and the headless SaveTo reads it from settings. I am not reading the setting inside this module. Keeping it a plain argument leaves the writer free of settings and lets the background thread capture a value instead of touching shared state.

Because progress sits before pageLanguage, SaveDocument must now pass nullptr explicitly. An empty language is an edge case. How BuildPage handles it (an empty lang attribute, or some fallback) still needs a look. Non-runtime pages probably ignore the language altogether. A test should save with the runtime and a language such as "de" and check that the page declares it. It should also check that a save without the runtime comes out unchanged.